The test that checks where the backend's outputs get connected on start is hard to read. The left and right channels are checked in different ways, and one left check compares a value with itself. I want one clear rule applied the same way to both channels, with the same meaning as now.

Right now the left channel is checked with an `EXPECT_EQ` whose expected side is a conditional. When `c.left` is non-empty, that expected side is just `left.find("   system:")` again, so the assertion compares a value with itself and can never fail. When `c.left` is empty, it checks that nothing is connected to a `system:` port. A separate `if` then checks for the named port. The right channel does the same job with two independent `if` statements in a different order. Between them, the two channels follow the same rule: an empty expectation means no `system:` connection at all, and a non-empty one means the output lists "   " plus the port name plus a newline.

I'll loop over (connections, expected) pairs for left and right and apply that rule once. This drops the self-comparison without changing what the test checks. Keeping the trailing newline in the match matters, because it stops a port name from matching a longer name that starts with it. A non-empty expectation still doesn't rule out extra connections, same as before. The `failed` check and `graph.stop()` stay unchanged.